The statements header today declares only the plain statement list. It can run a body and stop on break, continue or exit, but there is no way to represent or execute the statement kinds a script is made of. That covers assignments (including +=, -=, *=, /=), procedure calls and increments, if and case, repeat, while and the three for-loop styles, try/except/finally, break, continue, exit and with. The parser needs concrete statement objects for each of these, owning their expressions and designators, so that scripts can actually run. Loop control has to behave consistently across all of them.

Right now TfsStatement is just an item list: Execute walks its items while the program is not terminated and stops as soon as BreakCalled, ContinueCalled or ExitCalled is set on the scope. That is the right skeleton for bodies and branches, but nothing carries a condition, a target or a loop variable. So the parser has nowhere to put an if, a for, or even a simple assignment. I need one class per statement kind. Each holds what it needs and reuses the item list as its body.

Several helpers will be shared, so I want them on the base class. RunLine reports the unit name and source position to the program, and it returns false if the program is terminated afterwards, so every statement can begin with an early return. LeavesList is the break/continue/exit test that Execute already inlines; I pull it out so the list loop and the other statements use the same test. EndsLoop is the per-pass check for loop bodies. Break or exit ends the loop, and continue is cleared so the next pass runs. Keeping continue-clearing in one place matters, because repeat, while and the for forms would otherwise each get it slightly wrong.

Ownership is the design point. Statements take raw pointers from the parser through setters (SetCondition, SetDesignator, SetExpression, SetBounds) and hold them in unique_ptr. The parser hands them over and never frees them itself. Else branches, the try handler and the C++-style for's initializer and iterator are sub-lists. I construct them eagerly in the constructors of TfsIfStmt, TfsCaseStmt, TfsTryStmt and TfsCppForStmt, and expose them through accessors, so the parser can fill them in place and an empty else simply does nothing. Loop variables and the with-variable are entries owned by the scope, so they stay raw pointers. Because the header now needs TfsDesignator and TfsExpression, I include the expression header instead of the variables header. Destructors are declared out of line so the unique_ptr members are destroyed where the full types are visible.

For assignment I want a cheap hot path. Optimize runs lazily on the first Execute. If the designator is a plain variable designator it resolves to the referenced entry, and if the expression is a single item it resolves to that item. FVar and FExpr then point straight at the entries, which skips the chain walk. The compound forms subclass the assignment and only change how the new value is combined: plus, minus, multiply or divide with the current value. The call statement evaluates the designator with SetNeedResult(false) when there is no modificator, and increments or decrements by one for "+" or "-".

The loop variants differ on purpose. TfsForStmt counts with native integers and fixes the pass count before the first pass, so changing the bounds inside the body does not change it. TfsVbForStmt works on variants with an optional step that defaults to one. TfsRepeatStmt runs its body before testing and supports an inverted condition, so the same class can serve both repeat-until and do-while. Case selectors are statements whose Check asks their set expression whether the selector value is in it.

Tests should cover several points. Continue must skip to the next pass without ending the loop, and break and exit must end it, in every loop kind. An if or case without an else must do nothing. A compound assignment must read the target before writing it. A for loop must not re-read its end bound when the body changes it. Repeat with and without the inverse flag should be tested too. A terminated program must stop before the next line runs.